The user-roles loader reads the server's answer only inside its network callback, so that reading cannot be checked without a session. It also calls the completion inside the same try block that catches parse errors: if the completion itself throws, it gets called a second time, now with an error. The answer should be readable directly from a response body, with the same errors, and the completion should run exactly once.

Right now `ZELvornUserRoles::load` parses the body with `core::Json::parse` inside the `dataTask` lambda. It requires a string "id", takes an optional string "userName", and calls `completion(user, nullptr)` from inside the try. The catch for `ConfigurationError` and the catch-all for `std::exception` (reported as `unreadable` with `e.what()`) therefore also trap anything the caller's completion throws, and that completion is then invoked again. I'll move the reading into a public static `userInfo(const core::Data&)` declared in the header, which also needs the `core/Value.h` include. It only wraps the `Json::parse` call, turning a parse failure into `ConfigurationError::Case::unreadable`. A missing or non-string "id" gives `missingValue`. A non-string "userName" is still ignored and leaves the name empty.

In `load`, only the call to `userInfo` sits in the try. A caught `ConfigurationError` returns the cloned error, and the success completion runs after the try, outside any catch. I'm not keeping the generic `std::exception` catch around the whole block: the parse step is where such exceptions are expected, and keeping it wider is what caused the double call. This mirrors how the OAuth2 step is getting its own token reader. Tests should pin down several things: non-JSON input gives `unreadable`; a missing "id" and a numeric "id" both give `missingValue`; "userName" is read when it is a string and stays empty otherwise; and a completion that throws is not called a second time.